Today the server runs every tool call without asking the person first, even when a call is destructive. Users want a flag `--confirmacao` that chooses when to ask before a call: destrutivas (the default), escritas, or nunca. This applies when the host knows how to ask. They also want a flag `--confirmacao-obrigatoria` that refuses such calls when the host cannot ask.

The flag table kDefinicoes holds 12 entries in ascending name order, and the listing shows them in that order. Each entry pairs a name with a boolean, help text, and a pointer into Flags: either a string member with an optional validator, such as chamadas with conferirChamadas, or a bool member. No entry controls confirming a call with the person. I'll add two entries and raise the array size to 14. The first is "confirmacao", a string flag checked by a conferirConfirmacao from a new cmd/confirmacao.h. The second is "confirmacao-obrigatoria", which I read as a boolean flag (the true field) stored in Flags::confirmacaoObrigatoria. Both go straight after chamadas so the alphabetical order holds, and Flags gains the matching members.

I use a validated string flag rather than several booleans because the three levels exclude each other, and a bad value should fail at parse time. The default, destrutivas, probably applies when the string is empty, so the validator should accept that case. The confirmacao header, and whatever later consults these settings during tools/call, still needs writing. Tests should pin down several things: each accepted value, rejection of an unknown value, the alphabetical position in the listing, and that the obligatory flag only refuses calls that would have needed confirmation on a host that cannot ask.